Today the only way to stop reads and writes that are blocked in a TTY serial device is Interrupt, and that fails them and leaves the device fit only to be closed. We need to end a line under its client's calls while keeping the device in service. Waiting and later reads should return at once with whatever they have, succeeding even with zero bytes, and writes should return with what they wrote. Nothing queued may be lost, and once the cut is lifted the device must serve as before. The other device kinds get the same ability.

Right now `Interrupt` sets `interrupted_` and writes to the `wake_` eventfd so that a `poll` in `WaitFor` wakes up. `Read` treats any `WaitFor` failure with nothing received as an error and returns false. `Write` just breaks out. There is no state that ends waits and still lets calls succeed, and nothing takes the wake-up back, because an interrupted device is only ever closed.

I'll add a `cut_` atomic beside `interrupted_` and clear it in the open path, as `interrupted_` is cleared. `BeginCut` sets it and writes to the eventfd the same way `Interrupt` does, which wakes any call already in `poll`. `Read` and `Write` check `cut_` before each wait and break with what they have. A call that checks just before `BeginCut` and then enters `poll` still wakes, because the eventfd stays readable until `EndCut`. So on this device the gap between the check and the wait is closed, and a repeated `BeginCut` only raises the counter. In `Read`, a `WaitFor` failure with zero bytes now fails only when `interrupted_` is set. Otherwise it breaks and succeeds, which is what a cut needs. I still need to check what else can make `WaitFor` return false, since those cases would also turn into a zero-byte success.

`EndCut` clears the flag and reads the eventfd once. An eventfd read without semaphore mode resets the counter, so it drains however many cuts were posted. That read must not block if the counter is already zero. I still need to confirm `wake_` is made non-blocking. The drain has to be skipped when an interrupt is pending, because `Interrupt` must keep the descriptor readable for good. If an `Interrupt` lands between that check and the read, the read swallows its wake-up, so I check `interrupted_` again afterwards and call `Interrupt` once more.

Tests should cover these cases. A read blocked with no data returns true with 0 bytes after `BeginCut`. Reads started during the cut return at once. After `EndCut` a read waits for its time-out again, which shows the eventfd was drained. An `Interrupt` during a cut still fails calls after `EndCut`. A write into a full output returns a partial count.